The redraw test "an idle page draws input in the frame after it" can hang for ever. If the target window's message loop has already stopped pumping when the test sends its probe messages, the send never returns. The test should finish or fail within a bounded time, never block indefinitely.

In this test, after moving the cursor and waiting for the page to rest, I send WM_NULL to the window three times with SendMessageW, sleeping 50 ms between sends. The sends let the window's thread turn its loop so any pending frame gets drawn. SendMessageW is synchronous, though. It waits until the receiving thread processes the message. If that thread's loop has already ended, nothing pumps and the call blocks for good, which hangs the whole test run instead of giving a failure.

I want to keep the synchronous send, because the point is to know the loop actually ran before I read `frames`. PostMessage would not give that. So I switch to SendMessageTimeoutW with SMTO_NORMAL and a 5000 ms limit, and ignore the result through a dummy DWORD_PTR. I'll add a comment saying why the bound is there. The rest stays the same: the following Sleep(200) and the frame-count checks afterwards. If the loop is dead, the frame assertions probably fail on their own, which is the behaviour I want.